The server now reports configuration mistakes in its start-up block and can listen on a second port, a metrics endpoint, next to the POS port. The test helpers assume only one listening port and a start-up block that always begins with the journal line. Tests can therefore read the wrong port or keep runner start-up lines they should drop. The helpers need to find the POS port reliably, know the metrics port, and strip the whole start-up block.

Today `port()` asks for the one listening port of the server's pid and returns it. Once the server also listens on a metrics endpoint, whichever socket is found first can win. I want `port()` to mean the POS port only, and a new `metricsPort()` to say which port the configuration names, so `port()` can skip it. I derive that port from the configuration file instead of from the order of sockets. The last `MetricsListen` member is the one the server reads, and without one the server's default applies. Giving `serverConfig` an empty `MetricsListen` keeps the common case free of a second listener. Tests with their own `configText` still need the port excluded, so the exclusion is needed as well. The comments on `serverConfig` and `port` have to say this.

The runner now logs refused configuration values ("Неверное значение параметра конфигурации …") and the missing-ConnectionString line before "Инициализация локальной БД для ZelvanCRM". So `withoutRunnerStartup` has to open the block on any of these prefixes, not only on the journal line, and its comment must say so. Tests should check that `port()` returns the configured POS port while metrics may listen too. A configuration-mistakes test should check that each report appears once in the log and that the server still starts.